The quipgate test uses POSIX rmdir and includes unistd.h, so it does not build on Windows. The wanted outcome is that the test builds and runs there too, with StartFailures still checking that a reply cannot be made when the output folder is a file.

In StartFailures the test makes the reply impossible by removing the box's output folder with rmdir, checking for a zero return, and then writing an empty file in its place. Nothing else in the file seems to need unistd.h, but that header and rmdir are POSIX only. I will drop the include and call platform::removeDir from platform/fs.h, asserting that it returns true, since that helper returns a success flag and not a POSIX code. The other test files in this effort keep unistd.h behind _WIN32 guards because they still need symlink. This one has no such need, so the platform layer is the cleaner route here.

The test should still prove that the folder is really gone before writeFile puts a file there. Otherwise "version" might fail for some other reason and still return kExitNoReply. Keeping this a hard ASSERT does that. The rest of the test's expectations stay as they are.